The font sample in the settings dialog cuts off the preview text. With the larger sample sizes, some faces lose their last characters or show them clipped at the right, because each line is boxed to a fixed width that is too narrow. Every face the dialog offers should show the whole sample on every line, and callers should be able to tell whether that happened.

Right now draw_font_preview defines three font slots at heights 17, 23 and 23. For each one it clears the glyph cache and calls draw_text into a box that is a fixed 200 pixels wide, starting at kLeft = 5. That box ignores the surface's real width. At height 23 some faces run past it, so the tail of kPreviewText is lost or a glyph is cut. The function returns nothing, so neither the dialog nor a test can find out. Widening the constant would only move the problem. Instead I'll size the box from the target as target.width() - kLeft, so it follows whatever surface the dialog builds. The dialog's surface presumably also has to grow, through shared preview width/height constants rather than a literal 200×100.

draw_text already returns where it stopped. I'll treat a return of kPreviewText.size() + 1 as "drew everything" and AND that result across the three lines into a bool return value. It's probably wise to check draw_text to confirm that is exactly what it returns on a full draw. A test should loop over every usable font and assert the return is true. It should also check that the rightmost few columns stay the background colour, so the text fits with room to spare and is not merely clipped by the surface edge.